Some mod features depend on external files or folders, such as a texture pack, but the launcher's feature page has no way to show or supply them. The detail panel shows the name, description, validation and options, and nothing about these files. Switching a feature on does not ask for anything it still needs. Users cannot see whether a file is in place, which file was chosen, or how to change, clear or open it. The detail panel should list each file with its status and chosen path, and offer the matching actions. Turning a feature on should prompt in turn for every required file that is still missing.

Right now `feature_detail` shows the feature's name, any maturity note, the description, then `zivo_mod_draw_validation`, then the options. The provider already exposes resource callbacks: `feature_resource_count`, `feature_resource_get` and `feature_resource_set_path`. Nothing on this page uses them, so a feature that needs a file has no visible place to receive one. In `features_tab` the enable checkbox only calls `zivo_mod_set_feature_enabled` and stops there. A user who switches on a feature that needs a file gets no prompt and has to find the gap on their own.

I'll add a "Files" section inside `feature_detail`, placed after the description spacing and before validation, so the files come first and the validation messages below them read as their consequence. It returns early unless all three resource callbacks exist and the count is positive, so providers without resources look exactly as they do today. For each entry I fill a zeroed `ProviderResourceInfo` and skip it if the get call fails. I push its `id` so duplicate button labels don't clash. I show the label, with "(optional)" when the file is not required, plus the description if there is one.

The status colour needs some care. An ok resource gets the highlight colour, except the HD texture pack, which gets a plain green (detected by comparing `file_description` against "HD texture pack"). A resource that is not ok gets the warning colour only when it is required or already has a path. I keep it dim when the status starts with "Not installed" or "No texture pack installed", because those are normal states and should not look alarming. An empty status falls back to "Not selected". I also record the status text through `zivo_record_item`, as the feature rows already do, so tests can read it back.

For the chosen path I show only the file name, split on whichever of '/' or '\\' comes last, and put the full path in a tooltip. Comparing the two `strrchr` results handles the case where only one of them is null. The select button adapts to its state. The texture pack always says "Select Texture Pack Folder", and every other label depends on whether a path exists and whether the resource is a folder. The actual request goes to the shared `zivo_mod_request_resource_file`, which probably splits the patterns, opens a folder or file dialog, and then either imports the content or calls the path setter. "Clear selection" appears only for optional resources that have a path, since clearing a required one would just bring back the problem. It sets an empty path and reports success or error in `mods_status`. "Open folder" appears only for folders with a path. It builds a URL with `zivo_folder_url` and passes it to `SDL_OpenURL`, and falls back to a generic message when `SDL_GetError` is empty.

In the checkbox handler I chain on success. Only when the toggle went through and the feature is now on do I call `zivo_mod_pick_next_resource` from index 0. That walks the required resources that have no path and asks for each one in turn, moving on only after the previous answer succeeds. Turning a feature off prompts for nothing, and a failed enable prompts for nothing either. The helpers live in the mod options file and header, along with `zivo_mod_resource_is_folder`, so both this panel and the chain share the same format rule ("directory" or "folder").

Tests should check several things. A provider without resource callbacks shows no Files section. The recorded status string appears, with "Not selected" when the status is empty. Clear selection is offered only for optional entries that have a path. Enabling a feature with two missing required files asks for the second only after the first is accepted, and disabling it asks for neither.